Tab and Enter do nothing useful in the grid today. The navigation routines that the grid and every inplace editor call are empty: Tab never leaves the current cell, Enter never advances, and any cell-change check reports "not allowed". The grid needs working keyboard navigation that follows the configured advance and tab directions. It should skip read-only and non-stop cells, honour merged cells and fixed columns, and add rows or columns at the end when that is enabled. It should let the OnCellChanging and OnAutoAdvance handlers veto a move, and pass focus on at the grid's end. It must never hang on a grid with no reachable cell.

Right now every routine here is a placeholder. MoveToFirstRow is empty, TabToNextCell returns false, and AdvanceToNextCell returns at once. FirstDataColumn, FirstTabStopCol and LastTabStopCol all answer 0. FireCellChanging returns false, so any caller asking whether a move may happen is told no, even when no OnCellChanging handler exists. Because the grid and its inplace editors route Tab and Enter through these, keyboard navigation is dead everywhere. I want one shared set of moves so the behaviour is identical whoever holds the focus.

I'll split each operation into a driver and a single step. TabToNextCell first gives OnKeyDown a chance to consume VK_TAB; if the handler changes the key, the Tab counts as handled. It also guards against re-entry with FLastTabCell. It then calls TabMove repeatedly, because one step can land inside a merged area or on a cell that goEditing says is not editable. AdvanceToNextCell works the same way. AdvanceTarget computes the next coordinate for the configured TAdvanceDirection. The driver checks QueryCellEditable on that coordinate and either lands there or, when AdvanceSkipReadOnlyCells is on, walks further. Keeping the step separate from the retry loop is what lets me bound the loop.

That bound is the main edge case. A grid where nothing is a tab stop, or where every remaining cell is read-only, would otherwise cycle forever. Both loops stop after max(1, ColCount()*RowCount()) steps. Tab also stops when it comes back to its start cell, and when the bound stops it elsewhere it jumps back there. The advance loop also stops when a step makes no progress, which happens with adLeftRightInRow without a loop setting. In that case the current cell stays. Other options exist, such as precomputing a list of editable cells, but they would duplicate the direction logic in AdvanceTarget. A step counter is simpler and stays correct if the direction rules change.

The rest is mostly careful bounds handling. FirstDataColumn keeps the node column out of navigation when there are no fixed columns and HasNodes is true. VisibleFixedRightCols subtracts hidden right-fixed columns so Tab does not land past the last visible data column. IsTabStopCell treats fixed rows and columns as non-stops unless goEditing applies, and lets OnSelectCell veto a cell. At the last data row, Tab either wraps or, with AdvanceInsert, asks FireCanAddRow and appends a row. If the floating footer is visible, the row is inserted before it. In top-to-bottom advance at the last column, AdvanceInsert grows the column count instead. When Tab runs off the end with TabToNextAtEnd, I post a WM_KEYDOWN VK_TAB to the parent once and return false so the caller knows focus went elsewhere. FireCellChanging must default to allowing the move.

After a successful advance with ReopenEditor set, I reopen the editor when AdvanceAutoEdit applies or the target is a check or button cell. For those cells I replay a click at the cell's corner so the control toggles. If the editor type at the start cell is not a text kind, I hide the inplace edit again. DisjunctRowSelect re-selects the new row. Whether ReplayClick and the other helpers it relies on behave as expected still needs checking in the files that define them.

Tests should pin down several cases. Tab on a grid with no editable cell returns and leaves Col/Row unchanged. Forward Tab at the last data row with AdvanceInsert adds a row and fires OnAutoAddRow, while with TabToNextAtEnd it hands focus on and returns false. Backward Tab from the first data cell wraps to the last tab stop of the previous or last row. An OnCellChanging handler that sets allow to false keeps the cell during an advance. Enter with AdvanceSkipReadOnlyCells passes over read-only cells, and a fully read-only remainder terminates. A merged cell is entered at its base cell.